The generated Rust and R snippets can be rejected by the compiler or interpreter for some requests. Rust is given the render parameters as a raw string. rustc denies bidirectional control characters written raw in a literal, and it allows at most 255 "#" around a raw string, so a long run of "#" in the JSON breaks it. R also refuses raw bidirectional controls. It refuses a \u escape in a very long string, and it limits how long a name can be. Every snippet we emit should load as written. A key R truly cannot hold should fail with a clear request error.

Today the Rust expression and the Rust script both wrap the serialized RenderParams JSON with rust_raw_string. That function puts one more "#" than the longest run of "#" in the text around the literal. It copies everything else verbatim. So a U+202A..U+202E or U+2066..U+2069 character lands raw in the source, which rustc denies. A run of 255 or more "#" asks for a delimiter longer than a raw string may have. On the R side the emitter escapes what JSON escapes. Names go in backticks with \xHH when they are not syntactic. There is no length check and no handling of bidirectional controls.

For Rust I want a JSON-aware variant rather than changing rust_raw_string, which stays a generic helper with its own test. The input here is JSON, and in JSON both "#" and the bidi controls can only occur inside string values, since structural whitespace is ASCII. So I can rewrite them as \uXXXX, and serde_json decodes the same value. I escape a bidi control as \u202a and so on. For hashes I keep every run under 255: the "#" that would make a run of 255 becomes \u0023, and counting restarts after it. The delimiter then needs at most 255 hashes. The expression and script callers switch to rust_raw_json.

For R strings, bidi controls become \uXXXX and names get the UTF-8 bytes as \xHH, matching how backticked names already treat controls. The catch is R's 9999-character limit for strings holding a \u escape. I count characters, not bytes, by skipping UTF-8 continuation bytes. I only switch when a \u escape would actually appear: an unnamed control (below 0x20 and not one of the letter escapes) or a bidi control. At 9999 characters or more, those are written as \xHH bytes, which R reads at any length. Letter escapes like \n and \" are not \u escapes, so they don't trigger the switch.

Names get limits too. A bare name holds at most 8190 characters, so a longer syntactic name goes in backticks. A name in backticks holds at most 10000 bytes, so a longer key is refused with a RequestFault, like the NUL and empty-key cases. The emit_r header comment should mention the new refusal.

Edge cases: the bidi detector must check bounds, since a truncated 0xE2 at the end must not be read past. Neighbours of the two ranges must pass through unchanged: U+2029, U+202F, U+2065, U+206A, U+200E/U+200F, U+061C, U+FEFF. The hash rule must hold for a run of exactly 254, which is untouched with 255 delimiters. It must also hold for a run of 255, where only the last one is escaped, and for much longer runs, which are escaped repeatedly.

Tests should pin the raw JSON output exactly for bidi strings, untouched neighbours, and hash runs of 254, 255 and 512. For R I check that bidi controls go into strings as \u and into names as bytes, with neighbours left alone. Strings right below and at the 9999-character threshold show the switch to \x, and a long string with only letter escapes stays as before. Names of 8190 and 8191 characters show the bare/backtick boundary. Keys of exactly 10000 bytes pass, multibyte ones included, while 10001 bytes throws.